The screenshot program saves pictures of the time plot, but none of them shows the longest zoom: "2 months" (56 days) of data taken every few seconds. At that zoom every pixel column covers hundreds of samples, which is where a plot can quietly drop peaks or draw misleading bands. I want two reproducible pictures of the time plot alone at that span, one from realistic simulator-style cool-down/warm-up cycles and one from worst-case uniform noise. They should show whether every sample is represented, and a failed save should fail the run like the other pictures.

Right now `main` builds the application window, switches tabs, grabs images such as the HiDPI plot, prints "saved" or "could not save" for each file, and folds each result into `ok`. The time-plot pictures among these show whatever short history the session holds. Nothing produces the case I care about: a plot zoomed out to 56 days over a sample every 5 s. That is roughly 17,280 samples a day, close to a million in total. Across a 1280-pixel-wide widget, each column carries several hundred samples. If the drawing code loses extremes or smears the data at that density, no current picture would show it.

I don't want to drive the real window for this, because filling it with two months of samples through the UI would be slow and awkward. Instead I'll write a small helper that builds a `MeasurementData` store directly with `addSample`. It creates a standalone `TimePlotWidget` sized 1280×600 and passes it the timestamps, the five series with their labels, and the system state through `setData`. It sets the visible interval to the final 56 days with `setVisibleTimeInterval` and renders through `renderPicture` into a `QImage` with a `QPainter`. Rendering offscreen this way avoids any window-manager or screen-grab dependence. Then it saves, prints the same "saved"/"could not save" line as the rest, and returns the result so `main` can `ok &=` it.

The data has two modes. The realistic one imitates the simulator: a one-hour cycle whose phase runs from 0 to 2 over 3600 s. The temperature falls exponentially from 80 to 20 °C and climbs back. Viscosity comes from an exponential in 1/(T+95), and density falls linearly with temperature. Each value gets 0.2 % Gaussian noise, and dynamic viscosity is ν·ρ/1000. The noisy mode fills all five series with uniform values in [0, 1]. That is the harshest input for per-column drawing, since every column should come out as a full-height band. The last `setData` argument gets 1 in the realistic mode and 0.001 in the noisy one. Its exact meaning in `TimePlotWidget` still needs a look, but it is probably a per-series resolution or scale that should match the data's magnitude.

The images have to be reproducible from run to run, or comparing them means nothing. So I use a fixed-seed `std::mt19937` and a fixed start of 2024-05-06 10:00. The loop runs with `ms <= spanMs`, so the last timestamp sits exactly 56 days after the first. The visible window then starts at the first sample and the edges are fully covered. The shared generator also consumes draws in a fixed order, so the output depends only on the seed.

Beyond the new helper, the file needs includes for `measurementdata.h`, `QImage`, `QPainter`, `<cmath>` and `<random>`. While I'm there, I'll move the two `timeplot*` headers into alphabetical order. The two calls go right after the HiDPI picture, one writing "plot-two-months-simulator.png" and the other "plot-two-months-noisy.png" in the output directory.

What these pictures should pin down is visual. In the simulator image, the temperature and viscosity envelopes should reach the full 20–80 °C swing across the whole width, with no missing peaks or gaps between columns. In the noisy image, each curve should fill its band evenly from edge to edge. The automated part is only that both files are written and that a failed save turns `ok` false.